The settings-file tests compare against the same named constants the loader uses: the legacy file size and the "too short" message. If either constant were wrong, the tests would still pass. The legacy layout has a fixed size, and the message is text users read, so both should be pinned independently. I want the tests to state the exact legacy size and the exact wording of the too-short message. That way, a change to either one fails a test instead of quietly passing.

Right now the settings-file tests reuse the code's own names in three places. The overwrite test loops over kLegacySettingsFileSize and 20000. The layout test builds its legacy buffer as kLegacySettingsFileSize bytes, writing each value as 4 little-endian bytes at a stride of 128. The short-file test includes kLegacySettingsFileSize - 1 among its sizes and expects result.message to equal msg::SettingsFileTooShort. Each of these checks only that the code agrees with itself. A typo in the size, or a reworded message, would move the expectation along with the code.

I'll write the values out. The legacy size becomes 342916 and the size just under it becomes 342915. The expected message becomes the full sentence: "Unable to load the file. It is too short to be a settings file, so no values have been changed." I'm not removing or renaming anything in the loader. The tests simply stop depending on those names, and whether the constants are still worth keeping there is worth a look separately. The other test files are moving toward the same style, with literal expected strings in the error-message tests.

One edge needs care. 342915 is above 10720, so in the short-file test it lands in the branch where the load succeeds and only the first records count. It is not refused. That behaviour is unchanged, and the literal keeps it visible. The 10720-byte current size and the 10719 boundary stay as they are. The tests should therefore pin down four things: the exact legacy length is recognised, one byte short of it is read as an ordinary longer file, anything under 10720 is refused with that exact sentence, and the stored values stay untouched.